The debris effect advances its pieces with four separate simulation passes per frame, one for each state texture, and every pass repeats the same work on the same inputs. Make the simulation advance all four state textures in a single pass per frame, to cut the per-frame cost. The debris benchmark's description of what it times should then match the new pass structure.

Today `DebrisSystem::Run` loops `stage` from 0 to 3. Each time it points `sim.target` at `state_[stage][other]` and sends a `stage` uniform, so the fragment shader evaluates the whole piece update four times just to keep one texture's worth each. I am replacing that loop with one draw into a framebuffer that has the four textures of a side attached as outputs, so the shader writes every output at once and the `stage` uniform goes away. The uniform-liveness test must drop `stage` from its list. The spawn test should still require that a newborn piece is the same piece in all four textures, with each value in the texture and channel its readers expect. Releasing the multi-output framebuffers before the textures they borrow also needs care.

The benchmark file only describes and prints the timing. Its header comment says "four simulation passes" and the printed legend says "4 simulation passes" inside the debris interval, which becomes wrong once there is one pass. I am rewording both to say "the simulation pass" and "simulation" and leaving the rest of the wording alone. That includes the atlas, binning, plain and drawing passes, the empty blit slot, and the "90 of 96 slots planted" note. The timing hooks themselves do not change, so the numbers it reports should now drop to reflect the removed passes rather than change in meaning.